Date fields are built by hand in more than one place. Each place sets its own calendar popup and "dd-MM-yyyy" display format, so the settings can drift apart. Every date entry in the application should come from one shared place and look and behave the same: day-month-year with a drop-down calendar.

Today the platform widgets header offers named factories for line edits, check boxes, buttons and memos, but none for dates. So Kalendarz and the date lambda in TPasekFiltru's constructor each create a QDateEdit themselves, setting the object name, calendar popup and the "dd-MM-yyyy" format. They make the same calls in a different order, and nothing keeps them in step. I'll add a named date-edit factory beside namedCheckBox and namedButton, declared after a QDateEdit forward declaration. It applies exactly the shared settings: the name, the popup and the format.

Anything caller-specific stays with the caller. That means Kalendarz's setDateRange, and the filter bar's setDate(platform::today()) and setVisible(false). I don't fold the range into the factory because the filter bar doesn't use it. Other places that build a QDateEdit by hand probably exist and still need a look. A test should check that the returned widget has the given object name and parent, has the calendar popup on, and uses the "dd-MM-yyyy" display format.